A newcomer starting the game today gets no walkthrough. Hint explains a single step, and nothing teaches the game by playing it. I want a short guided game on an easy puzzle in which each step is explained, the player makes the mark, and wrong marks are pointed out. It should end with a brief summary of the rules and can be left at any time. The very first start should offer it once.

Right now the hint advisor's Hint works out the next deduction. In place, it elaborates it, explains it, frames its cells and basis, adds steps for a supposition, appends "Press Hint again to mark it." and keeps the note with the pending facts. A guided game needs the same explanation but a different ending. It should tell the player to double-click the framed digit when the step declares it, or click each framed digit when it rules digits out. It must also never mark anything itself. So I pull the explanation into a shared Explained and leave the wording to each caller. Guide is a const query that the controller calls from Note() every time it draws, so I cache the result in mutable guidedFor_ and guideNote_, keyed by Situation, and rebuild only when the grid changes.

A contradiction frames the bad mark and asks for Undo. A solved grid gives the rules in short and clears inGuide, so the "leave" link goes away. GridNote gets offerGuide and inGuide flags, and the window turns them into links. operator== stays defaulted, so notes that differ only in these flags compare unequal and get redrawn. The controller sets offerGuide and the advisor sets inGuide, and the offer is cleared by any click, hint, check, new game or loaded file. Tests should check that a declaring step, a ruling-out step, a contradiction and the solved state each produce the right text, cells and inGuide.